Fetching rows into the cached row store is slower than it should be: each fetched row is read into a temporary buffer and then moved cell by cell into the store. For stores that keep every row, rows should be read straight into their final place. A row that ends or fails must still leave no stray cells, and one-way stores must keep their current row until a new one arrives.

Today `FetchOne` resizes `m_scratch` to the column count, calls `NextRow` into it, and on success pushes the id and moves every scratch cell onto `m_cells`. For a unidirectional store with rows already held, it first advances `m_first` by `RowCount()` and clears `m_ids` and `m_cells`. So every row of a bidirectional store is written twice. That is wasted work now that the reading side probably converts each cell only once. For a bidirectional store I can grow `m_cells` by n and let `NextRow` fill a `std::span` over that tail. Whether `NextRow` already accepts such a span needs a look. If there is no row, or `NextRow` throws (the SQLite cursor raises `EDatabaseError`), a `qScopeGuard` shrinks `m_cells` back to its old size. I dismiss the guard only on success.

The unidirectional path keeps the scratch buffer, because the held row must stay current until a next one exists. Only after a successful read do I clear and move. I drop the `!m_ids.empty()` check: with nothing held, `RowCount()` is presumably zero, so adding it and clearing change nothing. Tests should check that the end of data and a thrown read leave the cell and row counts unchanged and set `m_allRead` at the end. They should also check that a unidirectional store still shows its last row after the end.